When the window's layout makes the record list shorter or taller, the current record can end up scrolled out of sight. Users then lose track of the row they are working on. After any change in the list's height, the current record should still be visible.

Today TDBGridView keeps the current record in view when the current index changes, through currentChanged and followCurrentRecord. A plain resize goes only through QTableView's own handling, and that does not scroll. So if the user is on the last row and the layout gives the list less height, the row drops below the viewport. It stays hidden until the user moves again. I will override resizeEvent, call the base class first so the viewport geometry is updated, and then call scrollTo on currentIndex(). I will do this only when the height actually changed and the index is valid. A width-only change does not touch the vertical visibility I care about, and skipping it avoids scrolling on every horizontal drag. The header needs a matching override declaration.

The test should open the grid at a generous size and move to the last row (kRows - 1). It then resizes through a sequence of heights that mixes shrinking and growing, processing events after each step. After each step it should check that the center of visualRect(currentIndex()) lies inside the viewport rect. The height goes into the failure message, so a failing step is easy to identify.